The names, order and text forms of version 6 values are written out separately in several places: the code that writes the version 6 file, the text report, and the JSON report. To list a listener's other values and the storage record, the text report builds a whole configuration tree and reads it back. Adding or renaming a version 6 field means editing each of these places, and a missed one leaves the report disagreeing with the written file. I want a single description of each record's fields that the writer and both reports follow. The report's output should not change.

Today `ListenerRow` takes a `tree::ConfigTree` produced by `UdpListenerToTree` or `TcpListenerToTree`. It walks the children, skipping `type`, `addr` and `port`, and joins the rest into the "Other version 6 values" cell. It moves the address out of the `addr` child and reads the port back as a string. `StorageTable` does the same with `StorageToTree`. So the report's order and text forms are right only because it goes through the tree writer, and a tree gets built for every row just to be taken apart again. Meanwhile the mapping code spells out each `PutNumber` and `PutBool` call by hand, and the JSON report names every field again.

The fix I want is one table per record in a new `mapping/v6_fields.h`: `kListenerFields`, `kStreamFields`, `kFramingFields` and `kStorageFields`. Each entry pairs a version 6 key with an accessor that returns a `FieldValue` variant of text, number or flag. The mapping's `PutFields` walks these tables to fill the tree, and `FieldText` renders a value in the tree's text form. With both in place the text report can read the plan's records directly, with no tree. I prefer this to keeping the tree round trip. The round trip only works because the same keys are repeated in a second place, and it forces the report to skip keys like `type` by name.

In this file I add `AppendOtherValues`, a template over `Field<Record>` arrays that skips `addr` and `port` and appends ", KEY VALUE" using `FieldText`. `ListenerRow` then takes the `ListenerConfig`, the protocol and the prebuilt `others` string. The address comes from `text::ToUtf8(listener.addr)` and the port from `tree::NumberText(listener.port)`. For TCP I append the listener, stream and framing tables in that order. I still need to confirm that this matches the order `TcpListenerToTree` produces, because the column promises the version 6 file's order. The listener table is deduced against `ListenerConfig`, so I cast the UDP and TCP listeners to their base before passing them. Otherwise template deduction would see two different `Record` types.

For storage I iterate `kStorageFields`, render each value with `FieldText`, keep the "empty" wording for an empty value, and keep the day or days suffix for `keep_days`, singular only when the text is exactly "1". The keep_days source text moves into a separate `KeepDaysSource` so the loop stays readable. That helper lists the retention items or "empty", then appends any adjustment whose path matches the retention path, just as the inline code did.

Elsewhere, the mapping's `FillStorage`, `PutListenerFields`, `PutFramingFields` and `PutStreamFields` switch to `PutFields` over the same tables. The JSON report picks fields by name from the tables so it keeps its own member order and writes flags, numbers and text with their JSON types. Whatever else still calls `UdpListenerToTree`, `TcpListenerToTree` or `StorageToTree` needs a look, but the text report no longer depends on them.

A test should pin the text report's listener rows for a UDP and a TCP listener to what they were before. That covers the order of the other values, flags written in the tree's text form, and the address and port columns. The storage table should keep its key order, the "empty" folder text, the singular "1 day" next to a plural value, and the keep_days source, including an empty retention list and an adjustment on it. A further check should compare the report's order of other values against the order in the written version 6 object, so the two cannot drift apart again.